A colour picker inside a modal dialog, such as the bookmark or options dialog, misbehaves when the user picks "More colours". The colour dialog that opens does not belong to the dialog below it. The window manager can stack it behind that dialog, and the keys can go to the wrong window, so pressing Escape may cancel the bookmark or options dialog instead of the colour dialog.

The colour dialog should open on top of the picker's dialog and receive the keys. Escape should close only the colour dialog, leaving the outer dialog open and the picked colour unchanged.

RunColorDialog builds its dialog with MakeColorDialog(ColorToQColor(color, 255), nullptr, false), so the QColorDialog is a top-level window with no parent. When the picker sits in a modal QDialog, this new window has no transient parent. The window manager has no reason to stack it above the modal dialog. Qt's idea of the active modal widget can also differ from what the user sees, and that is how Escape ends up rejecting the outer dialog.

The fix is to give the colour dialog an owner. The popup knows which picker opened it through popup->owner, and failing that it has a parentWidget(). I'll pass that widget as the parent so the colour dialog takes its place in that window's stack. I'd rather not parent it to the popup itself. The popup is a transient flyout, probably gone or hidden while the colour dialog runs, so it is a poor anchor. The picker's own window is what the user expects the dialog to sit over.

The test will expect the QColorDialog's parentWidget() to be the outer dialog, not the picker. So I still need to check that MakeColorDialog, or the way the parent is passed, ends up at the picker's window rather than the picker widget. The other part of the change is modality. A window that is shown first and only made modal afterwards can miss the stacking and key routing, so it should be modal from its first showing. When there is no popup, the parent stays null, which keeps the old path for callers without a picker.

The test opens a real QDialog holding an RColorPicker set to 0x00FF00 and clicks the picker to get its popup. It then clicks the "More" cell, which it finds through GetCellRect(TFormColorPicker::MoreCell). A polling timer waits for a visible QColorDialog among the top-level widgets and records four things: the dialog itself, its parent, its window handle's transientParent(), and whether QApplication::activeModalWidget() is that dialog. It then sends Escape to the active modal widget. A queued reject() follows as a fallback, so a failing run ends instead of hanging.

After the colour dialog's loop returns, the test checks that the outer dialog is still visible, and only then rejects it. The test pins down several things: the parent is the outer dialog, the transient parent is the outer window handle, and the keys go to the colour dialog. The outer dialog survives the Escape, and a QPointer to the colour dialog is null afterwards, so the dialog must really be gone. Finally, the picker's colour is still 0x00FF00, because cancelling must not leave a previewed colour behind. The test needs the QDialog, QPointer and QWindow headers.